The Manual Adjusts and diy tile tests find their controls by spelling out ImGui ID suffixes: headers as "<title>##header", fields as "##manualatk" and the like, and the Jade Shield chip as its text plus "##zhonglieOn". Tile headers, chips and fields are no longer keyed that way, so these lookups find nothing and the tests fail before they check any behaviour. The tests should find each header, chip and field the way the harness now sees it, so they keep checking the real player-facing behaviour: chips switching their adjustments, field filters, Reset Buffs, and the diy tile reopening with its multipliers.

Right now these tests address everything through "##" labels. The `openTile` helper clicks the title plus "##header". The field-length cases list fields as "##manualCRpercent", "##manualatk" and so on, then strip the first two characters with `substr(2)` to match the entry in `manualAdjustItems()` by `field.name`. The Reset Buffs test clicks "Jade Shield:Enemy All res - 20%##zhonglieOn". The diy tests build the header from `tr("diy")` plus "##header" and look up "##manualelementalburst" both to type into it and to check whether it is shown.

The cause is that the widgets now take different IDs. In the Manual Adjusts drawing code the field ID becomes just `it.field.name`, with no "##" prefix, and `integerField`, `decimalField` and `filterChip` take the ID as a `std::string`. The shared rig's `controlLabel` now returns the shown text for chips and check boxes and the bare row name otherwise, and the Manual Adjusts scroll rig already looks the header up as "Manual Adjusts###title". So "##manualatk" and "...##header" no longer name anything the harness can find.

I want the tests to follow the harness's convention rather than to keep the old prefix alive in the widget helpers. Putting "##" back would bring back exactly the coupling that `controlLabel` was reworked to avoid. So the field strings become the bare names, which matches what `controlLabel` produces for these rows. The `substr(2)` goes away, and `name` is simply `c.field`. That also removes a quiet dependency on the prefix being exactly two characters. Headers use "###title" after the shown title, the same form the scroll rig uses. The Jade Shield chip is clicked by its shown text alone, consistent with how `controlLabel` now names a switch chip.

There are a few edge cases to watch. Every tile header now ends in the same "###title", so the shown title is what tells them apart in the harness lookup. I should check that the harness matches the full label string, and that each tile probably draws its header under its own ID scope so ImGui IDs do not collide. The diy header still depends on `tr("diy")`, so the locale the rig runs in matters. Because the chip is found by text alone, "Jade Shield:Enemy All res - 20%" must be unique on the page; if another control shows the same text, the click could land on the wrong one. That needs a look.

The same renaming runs through the other tile tests, such as the character dropdown cases moving to "yelanpartynum", and through the rigs, where `PageContext` no longer takes a `SnackBarHost`. In this file I also move the `platform/localization.h` include out of the top block, where it sits right after the tested header, into the sorted project includes below gtest. That change is cosmetic.

The behaviour the tests pin down stays the same, and only the addressing changes. The field cases should still show that a two-digit field refuses a third digit, that clearing stores 0, that letters are filtered out of "1a2b3", that leading zeros stay as typed and the stored value is parsed, and that basic-atk stops at four digits. The diy test should still show that chip taps leave the state equal to before, that clicking the header hides "manualelementalburst", that selecting ganyu removes the header, and that going back to diy shows the field open with "612.5" and the stored multipliers intact.